The C++ sources no longer follow one layout. Some files put whole function bodies on a single line. Some squeeze `case` labels and their statements onto one line. Some indent with two spaces where the rest use four. Some wrap long argument lists differently from the project's usual width. This player form file is one of these, along with a players-file test and the installer screenshot tools. The code should be brought to the one layout the project's formatter already applies elsewhere, and behaviour must not change. That keeps diffs readable and stops style noise in future reviews.

In this file three spots break the layout the formatter produces. The `Bytes` helper has its whole body on one line. The `for` loop in the `TFormPlayer` constructor spreads its `std::initializer_list<QObject*>` of event-filter targets over lines aligned to the brace rather than wrapped to the column limit. The `switch` in `edPlayerNameKeyDown` puts each arrow-key case, its bounds check and its `break` on one line. The other files have the same kinds of drift. The test has one-line helpers `W` and `Names` and a long `ReadPlayers` literal, and the two screenshot `main` functions use two-space indentation.

I am letting the formatter rewrite these rather than tidying them by hand. Hand edits would drift again, and the point is that a future formatting run over these files produces no changes. That means accepting its choices even where they look odd. One example is the loop header breaking after the colon so the initializer list can sit on its own lines. Another is that short one-line functions are not allowed.

The risk is changing meaning while reshaping, so I check the logic afterwards. The switch must still decrement `column` only when it is greater than 1 and `row` only when it is greater than 1. It must increment only while below `FaceColumns` or `FaceRows`, return false from `default`, and then call `SelectFace` and `ScrollFaceIntoView` as before. The event-filter list must still hold the same seven objects in the same order. The split test literal must concatenate to the same bytes. No new test is needed. The existing players-file tests and the form's keyboard handling passing unchanged is the check, along with a clean formatter run.